When exporting annual documents (salary certificates, RSS, their PDF versions, XML ELM), the employee chooser opens with no indication of which document the selection is for. All these exports look identical at the point of choosing, so a user who picks the wrong menu entry only notices after the year prompt and file dialog, or not at all. Each export's chooser should state in its instructions which document is about to be exported. The tests should confirm that the PDF certificate and XML ELM exports present the right wording.

Right now every annual export goes through the shared scegliDipendenti(parent) helper, which builds a ScegliDipendente with only the parent and two boolean flags. The dialog shows a generic chooser, so the certificate export, the RSS export and the XML ELM export all look identical. The fix is to give the helper an instructions string and pass it through to the ScegliDipendente constructor as an extra argument. Each caller then supplies its own translated sentence, for example "Spunta i dipendenti da esportare in XML ELM:". I prefer this over deriving the text inside the dialog from some mode flag: the dialog doesn't know about documents, and the caller already knows exactly what it is exporting.

The constructor change probably touches other callers too. The pro-rata 13a/14a chooser in monthly closing seems to get its own sentence as well, and its test now checks the label. Whatever the dialog shows when no instructions are given still needs a look, so that other uses keep working.

In this test file, the common scegli helper is the place to capture the text. It already intercepts the modal ScegliDipendente to tick rows, so it can also read the QLabel named "istruzioni" into a file-level variable before ticking. That lets each export test assert the wording right after the export message check, without rewriting every handler. I pin two cases in stimaUguale, the PDF certificates and the XML ELM export, because those already run the chooser there. The comparison uses the exact sentences the exporters pass. The lookup assumes the label exists with that object name; if it doesn't, findChild returns null and the test crashes, which makes a missing label obvious rather than silently passing. The variable holds whatever the last chooser said, so each assertion must come right after its own export.